The test rig for the repair program can only attach one hard-disk image to drive 80h, and that image is always writable. Tests of anything involving diskettes, such as a file picker browsing A: or B:, or saving to a write-protected disk, cannot be written today. Tests also have no way to check how many windows the program has open each time it waits for a key, so a window left open or closed twice goes unnoticed. The rig should be able to provide writable or write-protected diskettes and a read-only hard disk, and let tests check their contents and the windows.

Right now ProgramRig builds one DiskImageConfig for the hard disk from options.image, applies any ",bad=" faults to drive 80h, attaches it, wraps the ImageBiosDisks in RecordingDisks, and hands the result to ScreenRig. Nothing else is attached and nothing is mounted in DOS beyond what ScreenRig sets up. Tests can see the screen at each wait through Shot and Waits, and the hard disk's bytes through ImageBytes, but nothing more.

I want ProgramOptions to carry a list of diskette images and one flag that write-protects all of them, and also a readOnly flag for the hard-disk image, passed through as config.readOnly. The comment should note that writes to it answer 03h. For each diskette I attach a separate DiskImageConfig to the same ImageBiosDisks, with drive set to the index, so the first is 00h and the second 01h. I write it to the temp dir as "fd<i>.img" so FloppyBytes(drive) can read it back the way ImageBytes does. Attaching them before the RecordingDisks wrapper means their BIOS calls are recorded along with the hard disk's. The BIOS side alone does not make a letter exist, so once the ScreenRig and its machine exist I mount 'A' + i as DriveKind::Removable pointing at BIOS unit i, with an empty host path, and expect Mount to return 0. I cast the index into the letter and the unit. More than two diskettes would go past B:. I leave that unchecked because tests only ask for one or two.

For windows, I hook keyboard->onWait after the Repair program is built and push program->tui.screen.openWindowCount into windowCounts. That gives one count for each wait, in the same order as the shots, so a test can check that a picker or prompt closes what it opened. The lambda captures this and reads program when it is called, so it does not have to be set after program is made. It is only called during waits, which come later.

Tests using this should check that a write-protected diskette keeps its bytes unchanged while the program reports the error. They should check that a writable one changes only where it is meant to, and that windowCounts goes back to its starting value after a dialog is dismissed.